When a removal of an image with several names is stopped partway, the names already untagged are put back, which is good. But if that restore step hangs, it can run on the removal's own timeout, which may be up to a minute, so Stop takes far longer to return than anyone expects. I want the restore to run under its own short, configurable limit, so a stopped removal returns promptly.

For an image with two names, removeImage reads the current tags with an image inspect of the RepoTags, runs rmi, and if it is stopped or fails it inspects again and re-tags whatever name has gone. The restore is there so a stop never leaves an image half-named. The trouble is the limit it runs under. Probably it reuses the timeout passed to removeImage, 60 seconds in this case. So a `tag` that hangs holds the caller for the whole removal budget, even though the user already pressed Stop.

I give DockerClient::Limits a restoreTimeout. The restore step uses that limit, not the removal's. It also must not follow the stop token that caused it, because that token is already triggered and would cancel the restore at once, leaving the name lost. Shortening the removal timeout instead would hurt normal removals of large images. A short, separate limit fits the restore, because re-tagging is a metadata operation that should finish almost at once. A name that is still present, like b-y:2 here, must not be re-tagged. Only the one that went missing gets the call.

The test sets restoreTimeout to 0.5, makes rmi and tag hang for 30 seconds, and requests stop after 400 ms. The second inspect reports only b-y:2. The test expects a RunError, an elapsed time under 10 seconds, and exactly one tag call, "tag <id> a-x:1". That pins down three things: the restore still happens after Stop, it targets only the missing name, and it gives up on its own limit.